When the mouse puts the focus on a control in a form, such as a check box or a button, the next Tab or Enter does not go on from that control. The form's own record of the current control stays behind, so the key moves the focus from some earlier control. The key should move on from whatever control actually has the focus, however it got there.

In the kKeyboard case of XbpGetController::replacement, the handler passes the key code to keyboard(). Keyboard() works from nCurrent_ and at(M::thisXbp), and those only change when the controller moves the focus itself. A mouse click that focuses a check box or a push button never reaches them. The third argument the handler receives, a[2], is the part the key came from, and until now it is ignored. I will make the controller take that part as current first: find its position with controlPos, set nCurrent_, and store it in thisXbp. Then keyboard() runs exactly as before.

If controlPos returns less than 1, the part is not one of the form's controls, so nothing changes. If the part is already thisXbp, it also returns early and keeps its state. This fits the push button now posting its Tab to itself rather than to the window. A test should click a check box, press Tab, and check that the focus lands on the control that follows it in the form's order.